The save-truncation test that checks a history too long for its slot reads objects that may no longer be alive. It builds its card inputs from a temporary environment and takes its oldest record from a temporary reader. The test should keep every object it reads alive for as long as it uses it, so its result can be trusted under sanitizers and with any compiler.

In AHistoryTooLongForTheSlotLosesItsOldestRecordsNotTheSave, the PersistenceCardInputs aggregate gets quiet_environment() inline. If that member is a reference, which seems likely, the temporary DesktopEnvironment dies at the end of the declaration, and persistence_card then reads a dead object. The later check has the same kind of problem. It calls next() on the value returned by t.runner.ledger.records() and keeps the returned CausalRecord pointer. If that pointer refers to state owned by the CausalRecords reader, it dangles as soon as the statement ends, and every later read of oldest->id.value is undefined.

The fix stays inside the test. I bind the environment to a named const local before building the inputs, and I hold the reader in a named local so the pointer lives as long as the reader. I could change PersistenceCardInputs to own a copy, or make records() hand back stable storage, but that is a wider API change, and other callers still need checking. The assertions stay the same: the save is stored, the load succeeds, and the count reported matches the oldest surviving id minus one. A sanitizer build should now run this test cleanly.